The C++ sources and tests are formatted by hand, and the style varies from file to file. Some lines run well past 100 columns. Access specifiers sit flush at column 0. Multi-statement lambdas and `if`/`else` bodies are squeezed onto one line, and include order is not consistent. This makes diffs noisy and reviews harder, and it prevents a formatting check from passing. The goal is to bring the engine tests and their sibling files into one consistent formatter-driven style. Nothing about behaviour or what any test asserts should change.

The engine test fixture is readable, but its layout is irregular. `protected:` in `EngineTest` sits at column 0. The `HeadlessBackend backend{...}` initializer with its error-sink lambda runs past 100 columns on one line. Several `on_window` registrations put long lambdas on the same line as the call. Elsewhere in the file, short lambdas are split across three lines for no reason. The tick handler that increments `ticks` and then calls `set_interval(0)` crams two statements into a one-line lambda body. The modal-window test uses `if (...) stmt; else stmt;` on single lines. The sibling files show the same habits: one-line `if`/`else if`/`else` chains in argument parsing, long `ASSERT_TRUE(...) << ...` streams, and an include of `qt_main.h` placed after the `ui/qt` headers.

The root cause is simply that nobody has applied one formatter configuration across the tree. I mean to fix that by running a formatter over the affected sources, not by hand-tweaking individual lines. Hand edits would drift again, and only a mechanical pass can be checked automatically later. The target style is what the reformatted lines reflect: 4-space indentation with access specifiers at a 2-space offset, a column limit near 100, short lambdas kept on one line when they fit, `if` bodies that have an `else` always on their own lines, and sorted includes.

Because this is layout only, I have to confirm nothing semantic shifts. The riskiest spot is the modal test's tick handler. There the first `if (main_ticks == 3)` guards a `dialog->on(...)` call whose lambda spans lines. The second `if` has an `else` that advances the backend clock. After reformatting, the `else` still binds to the second `if`, and each `if` still controls exactly one statement, so the control flow is unchanged. Splitting the two-statement lambdas onto separate lines also changes nothing.

String literals deserve care too. The formatter may split an overly long literal into adjacent literals, as happens with one of the regex holder strings in another test file. Adjacent literals concatenate, so the content is identical. I'll check that no split lands inside a multibyte UTF-8 sequence, since these tests are full of Chinese control names. The formatter counts columns by display width, with each Chinese character taking two columns, so wrapping may differ from what a character count suggests, but the tokens themselves are untouched.

Reordering includes is only acceptable if no header depends on being included after another. Moving `qt_main.h` ahead of the `ui/qt` headers probably works, but that needs a look at whether `qt_main.h` is self-contained. A compile of the Qt test target will confirm it.

For verification, the existing test suites are the pin. Every engine, catalogue and Qt-layer test should compile and pass with the same assertions, because no expression or expected value changes. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check keeps the style from regressing, and it is worth wiring into the build or CI so later hand edits are caught.